Today the serial layer cannot put a port into RS-485 half-duplex mode on Windows, so RS-485 adapters can't be driven there. Ports need to be switchable into RS-485 mode and back. Where Windows cannot honour a requested send delay, it should refuse the request with a clear error, not silently ignore the delay.

The seam interface is gaining a pure virtual SetRs485, so the Win32 backend has to implement it or it won't compile. Its other calls are thin wrappers over Win32, for example Write wrapping WriteFile. Windows has no RS-485 ioctl of its own. The closest it offers is RTS_CONTROL_TOGGLE in the DCB, which raises RTS while data is being sent and has no configurable delays before or after sending. I could ignore the delay fields. But a caller asking for 5 ms before send would then get 0 without knowing it, so when the mode is enabled with any nonzero delay I fail with ENOTSUP and add <cerrno> for the errno values.

Otherwise I read the DCB with GetCommState, set fRtsControl to toggle, and write it back with SetCommState. Disabling is the edge case: I only reset RTS to RTS_CONTROL_ENABLE if it is currently toggle. That way a port opened with RTS handshake or RTS disabled keeps its setting. Get and Set failures report EIO, and SetRs485Mode turns any failure into kSerialStateRefused. Tests run against the fake platform, so this backend probably needs a manual check on real hardware. The things to check are that a delay is refused, and that turning the mode off restores RTS only when toggle was set.